Connecting the camera filter's pins is slow and leans on the camera far too much. Every media type query a pin answers (GetMediaType, CheckType, and so on), and a graph makes many per connection, reads the settings file and asks the camera SDK for the full settings while the filter's state lock is held. I want type negotiation to touch neither the file nor the camera. Each pin should still offer and accept only the format chosen by the resolution index, and that choice should follow settings read or applied through ICameraSettings, for both pins.

Today CameraOutputPin::SelectedFormat works out the selection from scratch on every call. It builds a CameraConfig, fills it through GetConfig, maps m_Format.m_Resolution through FormatPositionForResolution, and returns that entry of m_Formats, or null when the position is not below m_FormatCount. GetConfig reads the settings file and makes a run of SDK calls under the controller's lock. GetMediaType calls SelectedFormat while holding StateLock, and it does so before it even checks the position, so a position other than 0 pays the full cost just to return E_INVALIDARG. CheckType accepts only types that match the selected entry, so it probably does the same work. Connection attempts call these repeatedly under StateLock. That is slow, and it nests the controller's lock inside StateLock on a path that should never need the controller at all.

The cause is that the selection is computed on demand instead of being kept. I will have the pin keep a selected position and decide it only when someone already holds a settings record. A new SelectResolution(uint8_t) takes StateLock and stores FormatPositionForResolution(resolution): 1 and 2 select their own entries, anything else selects entry 0. SelectedFormat then becomes a bounds check on the stored position. GetMediaType can move its position check ahead of the lookup, which costs nothing.

There are three places that hold a record. The first is SetupPin. It loads a CameraConfig from the file before it takes StateLock, builds the format list under the lock as it does now, and then selects the stored resolution. Without a settings file the defaults give entry 0, which matches the old behaviour. The second and third are GetConfig and SetConfig on ICameraSettings. They call the controller without StateLock and take it afterwards only to select. Because ICameraSettings on the filter routes to the capture pin, I also want a filter-level SelectResolution that walks every pin under StateLock, so the preview pin follows the capture pin.

I considered caching the config and invalidating it on writes. That would still leave a file read on a query path whenever the cache is stale, and it would mean tracking staleness. Pushing the index in at the points where it is already known is simpler, and it makes the lock rule easy to state: GetMediaType and CheckType read no file and call no SDK function.

One side effect goes away with the old reads. Those GetConfig calls also refreshed the controller's record that the camera opens with. That refresh has to happen somewhere else, and the worker should do it in OnWorkerStart before it opens the camera. I need to confirm that code path is in place. The header's threading notes should be updated to say that only SetupPin enters the controller under StateLock, and to describe the new selection rule. While I'm here, the lock guards become win::LockGuard from the new win/HResult.h include, and the hand-written FAILED checks become RETURN_IF_FAILED.

For tests, the existing resolution-mapping test can no longer just write the file and expect the offer to change. It should apply each index through ICameraSettings with GetConfig and then SetConfig, and check the mapping 5→0, 1→1, 2→2, 0→0. A new test should store a resolution, clear the simulator journal, run GetMediaType, CheckType, QueryAccept and EnumMediaTypes on both pins, and then expect an empty journal. That pins down that type queries make no camera calls.